In the Qt desktop program, the marker report command has no host to show or print through. Commands can reach a print host, but nothing gives them a way to produce a marker report. The GUI should supply one, built on the same printer and fonts as printing and parented to the main window, so the report works from the desktop.

Right now `run` builds a `kes::QtPrintHost` from `printer` and `program.root.fonts`, puts it into `program.print_services->host`, and parents it to `window` along with the other dialogs. The command environment has no marker report host, so a command that wants one in the GUI probably gets nothing. The Qt-side host lives in `commands/marker_report_form_qt.h`. I'll create a `kes::QtMarkerReportHost` in `run`, give it the same printer and fonts as the print host, and store its address in `program.commands.env().marker_report`.

I'm keeping it as a local in `run`, the way the print host and seam dialog are handled. That keeps its lifetime tied to the event loop and avoids a heap object. It also needs `set_parent(&window)` so its dialogs stay modal to the main window. The batch tool has no window, so it keeps whatever env it has now; I'll check that the command handles a null `marker_report` there. A GUI smoke test should check that the env pointer is set once startup finishes.